The new fixed-asset windows (asset register, opening assets) need the shared master-data grid to do three things it cannot do today. A numeric column cannot offer a drop-down of allowed codes. Dates typed without leading zeros, such as 2008-3-5, are stored as typed, so text comparisons and sorting of stored dates go wrong. A window that shows only part of a table, like opening assets among all assets, checks duplicate keys only within that part, so a code already used elsewhere in the table can be saved again.

Right now the MasterGrid constructor only calls setListColumn when a column's kind is CellKind::List, so an Integer column with items has no drop-down. I want the kind to decide how the value is stored and the items to decide whether a list is shown. So any column with non-empty items becomes a list column, and the Integer path in storedValue still truncates the value to a whole number. The enum comment in the header has to describe this too.

In storedValue the Date case falls through with Text and List, so the trimmed text is stored as typed. Since stored dates are compared as text, "2008-3-5" does not order correctly against "2008-03-05". I parse the text with the format "yyyy-M-d". That format accepts one or two digits for month and day, and a valid date is written back in ISO form. An invalid or empty date breaks out of the switch and keeps the current handling, including nullWhenEmpty. I considered rejecting malformed dates instead, but that would change behaviour for existing windows.

In save(), the duplicate check loads the keys already stored, limited by scope.sql and scope.params. I add a duplicatesAcrossTable flag to the description. When it is set, the where clause is left off and empty Params are passed, so the scope's parameters do not go to an unfiltered query. The flag defaults to false, so existing windows keep the scoped check. Tests should cover three cases: single-digit dates get zero-padded, an Integer column with items shows a list and stores a whole number, and a key used outside the scope counts as a duplicate only when the flag is on.